The test that checks edit actions follow the edit mode only sets the rights level in memory. Toggling edit mode now reads the rights again from the rights file in the data folder, so the test should set full rights the way the application does.

Today editActionsFollowTheMode assigns RightsLevel = 1 directly, then loads document 1 from "System". It expects EditDocAction to be enabled and the paste action to stay disabled. That in-memory value does not hold up. SetRights resets RightsLevel and reads it from Prava.ini in DataFolder. Toggling edit mode reads the rights again, so whatever the file says replaces the value the test set. SetRights also now calls UpdateDocumentActions, which derives the enabled state of EditDocAction and SaveAction from CanSaveDocument. So setting the field alone leaves the actions out of step.

I could keep poking the field after each toggle, but that skips the real path. Instead, the test writes "[Prava]\nUser=1\n" to Prava.ini and calls f.form->SetRights(-1). The test file needs to include QFile for this. Id -1 means no logged-in user. That is fine here: the loaded document already exists, so CanSaveDocument never reaches the branch that requires a login for new documents. The written file could affect later tests in the same data folder, which still needs a look. The test should pin down that the edit action is enabled for an existing document at full rights from the file.